When a queue database's rollback throws after the transaction's changes have already been discarded, for example a failing flush of file buffers, the open queue tables are not refreshed. They go on showing, and letting users edit, records that are no longer stored, including a posted row and one half typed. After a failed rollback the tables should reflect what is actually stored, and the rollback's error should still reach the caller.

Right now EngineQueueDatabase::Rollback calls db_.Rollback() and only then loops over tables_ calling RolledBack(). If the engine throws, the loop never runs. The engine side is being changed at the same time so that TZIDLocalSession clears inTransaction once HasUncommittedPages reports nothing left for the session. That means a failure after the pages are discarded, in the step that returns page numbers or in the tables' reload hook, leaves the data gone but the queue tables still holding cached rows and a pending append. I'll catch the failure, call RolledBack() on every table anyway, swallow any error from each refresh so a second failure can't hide the first, and rethrow the original. Refreshing only some tables, or not rethrowing, would leave the caller thinking the rollback worked. Refreshing also covers the case where the rollback fails before the pages are dropped: rereading shows whatever is still stored.

The test needs a failure that happens after the table layer's own step has already run. I'll add a RollbackHook() getter to TZIDDiskDatabaseData, wrap the existing hook so it runs first, and then throw EZIDException 30379. The test posts one record, starts typing a second, triggers the failing rollback, and checks that the rollback still throws and that IsPending is false, RecordCount is 0 and CurrentRow is -1.